Writing a large plot to PNG is slower than it should be. Most rows of a plot are the same as the row above, yet the encoder still asks for every row's RGB bytes and compares them in full before it finds the repeat. The caller often already knows cheaply that a row repeats, and it should be able to say so. The encoder should then skip fetching and checking such rows. The PNG bytes must not change. Callers that give no such information must work exactly as they do now.

Today `RowFilter` calls `rows_` for every row in both of its paths. In the palette path it fills `rgb` and then checks `rgb == rgbAbove`. On a match it writes a `kFilterUp` byte followed by `width_` zero bytes. The other path, which works on `rowBytes` per row, always fetches the row and runs `Append` against `above`. For a plot, the row source is `PlotPicture::RgbRow`. That converts each pixel to three bytes, and the comparison then covers the whole row again. So a repeated row costs a full conversion plus a full compare only to produce one filter byte and zeros. The picture's own 32-bit pixels can answer the question directly with a single `memcmp` against the row above, before any conversion happens.

I will give `EncodePng` and `RowFilter` a second, optional callable, `repeats`. It answers whether row y equals row y-1. When it says yes, the encoder emits the Up-filtered zero row at once and skips `rows_`. I am not caching or hashing rows inside the encoder, because that would still need the RGB bytes. The caller is the one that knows its own pixel layout. I will move the filter byte and zero fill into one helper, `AppendRepeat`, so the hinted case and the existing `rgb == rgbAbove` case write the same bytes. `HintedRepeat` only trusts the hint when y > 0, since the first row has nothing above it. It also tests the callable itself, so an empty one falls back to the current behaviour. I still need to check that the header declares the `PngRowRepeats` type and gives other callers a default. `WriteOutput` will pass `picture.RowRepeats(y, o.width)`.

Skipping `rows_` leaves `rgb` or `above` holding the last row that was actually fetched. That is fine as long as the hint is only true when the rows are really equal: the fetched row stays valid as the row above for whatever comes next. The palette builder sees no new colours from a repeat, so skipping it loses nothing. The hint has to be conservative. `RowRepeats` returns false outside the picture, so those rows take the normal path. It compares only up to the picture width, which is enough because `RgbRow` fills any columns past the picture with black in both rows.

Tests should check that the output bytes are identical with and without the hint, in both the palette and the non-palette case. They should check that `rows_` is not called for hinted rows, that a true answer at row 0 is never used, and that an empty hint behaves as before. They should also cover a plot taller or wider than the picture.